When a dialog field is left blank, the number read from it is taken as 0 and accepted as if the user had typed it. A blank field should count as no value given, just as a lone comma or a slash does, so the user is told instead of getting a silent zero.

Today read_given_value reads the buffer into two different starting values and treats the field as not given only when both come back unchanged. That test works for a null value such as a lone comma or "3*", and for a slash, because list-directed input leaves the item untouched in those cases. The old comment assumed a blank text behaves the same way, but list-directed input reads a blank text as 0. Both reads then return 0, the one that started from a value other than 0 differs from its starting point, and given is set to true with a value the user never typed.

The two-starting-value trick cannot tell this case apart, so I check the buffer itself before any read. If all kDialogTextLength characters are spaces, I return 0 with given false. I also set given to false at the top so nothing stale is left on that early return. The check needs std::all_of, so <algorithm> has to be included, and the comment should be corrected to match. A test should pin down that an all-blank buffer gives given false and status 0 with value unchanged, that a buffer holding "0" still gives given true with 0, and that a lone comma still counts as not given.